When the print settings give a style a font that is not installed on this computer, for example a Windows font carried over or a personal font, the job does not print. The settings tests show that such a run ends with an error and produces no PDF. A font named in the settings but missing here should never stop a print. The style should keep the font the program gives it, and the user should be told once per missing font, not once per style, that the named font is not installed and the program's font is used instead.

ApplicaFontPersonali walks the numbered styles of a settings section. For each style it either copies a personal font (when the referenced personal style exists) into the style with CopiaDa, or reads the style's _Name, _Size and _Bold keys and overwrites those fields. Neither path asks whether the font name is installed. A name carried over from another machine therefore ends up on the style, and the job fails on it. The settings tests show this today as an error code with no PDF.

I want one gate both paths go through. It returns true when the lookup in Caratteri says the font is installed. Otherwise it records the name in a job parameter holding a list of fonts already reported, compared case-insensitively, and it shows a message only the first time a name appears. I keep the list on the job rather than in a static so each job reports its own missing fonts and nothing leaks between runs. The message only goes out when job.MostraMessaggi() is true and ctx.messaggi is set, so silent or headless runs still just skip the font.

In the personal-font path, a missing font means the CopiaDa is skipped but the loop still continues, as it does now. In the _Name path, a missing font skips the whole override, size and bold included, because a size picked for another typeface would not fit the program's font. An empty or blank name is not checked at all, so the size-only and bold-only overrides behave as before. The name is trimmed before the check so that it matches what would have been assigned.

Tests should pin down several cases. A personal font that is installed and used still appears in the PDF. One that is not installed but used now gives a normal exit, with the default font (LiberationSans) in the PDF and a single warning. An uninstalled font that no style uses triggers no warning. The same should hold for the PDF-only variants. The settings test data needs to move from the failing expectation to these, with a column for whether the warning is expected.